Several GUI test fixtures each carry their own copy of the helpers that find a main-window action by its text and read the kernel output log. The duplicated copies can drift apart. The tests should share one definition so that a fix made in one place applies to all of them.

Right now the fixture's private `action` walks every `QAction` child of `window` and returns the first whose `text()` matches, or `nullptr`. `log` fetches the `QPlainTextEdit` named "kernelOutputEdit" and returns its plain text. Another test fixture has exactly the same two bodies, and probably more do. I'll put both lookups into a shared header, `MainWindowParts.h`, as free functions taking the window by reference: `windowAction(*window, text)` and `kernelLog(*window)`. I'll keep the fixture's `action` and `log` members as one-line forwarders so their many callers, such as `parameterBlocks` in the other fixture, don't change.

Dropping the members outright would mean editing every call site for no real benefit. The shared versions have to keep the current behaviour exactly: first match wins, `nullptr` when nothing matches, and the same object name for the log widget. The existing tests exercise both paths, so they should still pass unchanged. Every fixture that holds such copies needs the include and the forwarders.